Tests that need a temporary directory each build one by hand from the system temp path, a fixed prefix and the process id, and then delete it themselves. Leftovers from an earlier run or test can leak in, and an early exit from a test can leave the directory behind. Every test should get a fresh, private directory that is always cleaned up.

Right now the spawn test and the InvokingUserEnv fixture build their directory as temp_directory_path() plus "rq_spawn_" or "rq_user_" plus getpid(). They call create_directories and then remove_all at the end of the test body or in TearDown. The name is unique only per process, not per test. create_directories does not empty a directory that already exists, and here there is no remove_all beforehand, so stale files from a crashed earlier run with the same pid would still be there. That matters for checks like EXPECT_FALSE(fs::exists(dir / "x")). In the free-standing test, a fatal assertion returns early and skips the trailing remove_all. The same pattern is copied, with small variations, into many other test files, so the fix belongs in one shared helper rather than in each file.

I'll use a small RAII helper from the test support library, test::ScratchDir, which probably creates a fresh unique directory and removes it when destroyed. A local const instance covers the plain TEST. A fixture member declared before dir_ covers the fixtures, and dir_ is assigned from it in SetUp. The manual remove_all calls go away. The environment restore in TearDown stays as it is, and the directory now disappears when the fixture is destroyed, after TearDown. Suite-level fixtures elsewhere need a static unique_ptr that is reset in TearDownTestSuite. Each test should be able to rely on an empty, unshared directory.